The CLI's port hints only recognise POSIX errno values, so on a platform that reports other system codes (Windows, probably) a closed or vanished port gets no advice. The CLI should give the same "no port open" and "connection lost" hints on every platform, matching the GUI.

Right now portHint first routes kLineSettingsFailed to settingsTroubleHint. Otherwise it switches directly on error.SystemCode(): EBADF gives the "No port is open" text, and EIO, ENXIO and ENODEV give the lost-connection text, with a separate wording when port.isNetwork(). Those constants only mean something on POSIX. Windows reports its own codes, so it would never reach these cases. The GUI's portTroubleHint and openTroubleHint have the same problem, openTroubleHint also with ENOENT, EACCES/EPERM and EBUSY.

Adding #ifdef branches to each switch would repeat the platform split at every call site. A better approach is one classifier, portErrorKind in diagnostics/PortErrorKind.h, that maps a system code to NotOpen, Gone, Missing, NoAccess or InUse. The CLI and GUI switches then use the kind, and <cerrno> is no longer needed here. The settings check and the network wording stay as they are. Any code the classifier does not know should still fall through to the existing fallback, which probably needs a check. Tests should fix the mapping: EBADF gives NotOpen, EIO/ENXIO/ENODEV give Gone, plus the matching Windows codes, and an unrecognised code gives no kind.